With a moving rolling window and a trend included, the trend in each window's model counts from that window's first row instead of from the data read. Forecasts then differ from a model fitted on the same rows with the data's own row count. Each window's trend should keep the row numbers of the data read.

Today the FitAtOrigin callback receives only the window's rows. Anything fitted on them, whether threshold refitting or a full search, builds its trend column from row 1 of that LoadedSeries. With an expanding window the first row is the data's first row, so nothing goes wrong. With a moving window the trend restarts at every origin, and the forecasts shift. The run command's callback also names its scratch folder after rows.n_oss(). Under a moving window every origin has the same size, so that name is not unique, and origins running side by side would collide. I'll pass a trend_origin alongside the rows, meaning the row number of the row before the window's first. It is a plain int, so the rows stay untouched and the callers decide how to use it.

The int has to travel down the call chain. refit_thresholds hands it to prepare_threshold_data along with config.include and sets problem.trend_origin. search_again puts it into RunOptions, which run_search copies into the problem. The scratch folder becomes trend_origin + n_oss. A test should check a moving window of 120 rows with a trend against a plain VAR whose trend is offset by o − 120, and should confirm the result differs from a trend restarted inside the window.